When a second copy of quorbel is started while one is already running, the running copy's window should come to the front and take focus. Today a desktop that prevents focus stealing may refuse that request, so the window stays behind or only flashes. The window that is showing, which may be the preview, should reliably come forward.

Right now `Program::showRunningWindow()` clears the minimized state and sets `Qt::WindowActive`, then calls show, raise and `activateWindow()`. That request carries no proof that the user just launched something. A desktop that prevents focus stealing can therefore refuse it. The launcher of the later start does hand that process a startup token. But main() never reads it, and the later start asks the first to show its window without passing it on. The fix is to read the token in main() before the `QApplication` is built, because Qt's X11 connection removes the startup id from the environment. I then pass it through `runQuorbel` with a default of empty, `askFirstToShow`, and `showRunningWindow(const LaunchToken &)`.

I also drop the `Qt::WindowActive` bit and activate only once through the window handle with the token. Activating twice would send an unauthorised request alongside the good one. If there is no `windowHandle()`, plain `activateWindow()` stays as the fallback. The early return when start-up is not complete or the end was already cancelled stays as it is. The single-instance messaging probably needs a look so the token travels with the show request. Tests should check that an empty token still shows the window, and that the token a later start was given reaches the activation call.